Today the background monitor gives no outside sign of which profile's backup it is running. A user can only stop everything, or not stop at all. The running profile should be readable from outside. There should be a way to stop just the current backup, from the window or a `tarnwick-cli stop` command, while the monitor keeps running.

The controller claims a job in StartJob: it clears stopRequested_ and marks the claim. SetIdle sets state_ back to Idle under endMutex_ and notifies jobEnded_. Nothing records which profile the claimed job belongs to. So the monitor loop has nothing to publish in the scheduler lock file, and a stop request from outside cannot be matched to a run. I will keep a runningProfile_ string guarded by endMutex_. It is set from profile.name where the claim happens and cleared in SetIdle, together with the state change. A const RunningProfile() reads it under the lock. That makes endMutex_ mutable.

I am not putting it in an atomic, because std::string cannot be atomic. A second mutex would add lock-ordering worries for no gain, since endMutex_ already pairs with the Idle transition. An unsaved profile has an empty name, so the value is empty for it as well as while idle. The header comment needs to say so.

The monitor should publish the name each tick and again right after a launch, and it needs a SIGUSR1 handler that calls Stop. Tests should check that the name is set during a job, empty after SetIdle, and empty for an unsaved profile.